During a GSM transfer, the waits between modem steps keep the window responsive, but only by waking every millisecond to run one turn of the event loop and then sleep 1 ms. For a few seconds of waiting, that is thousands of wake-ups. This burns CPU and leaves the window reacting no better than it needs to. The window should instead sleep in its event loop until the next event or the deadline, whichever comes first. Command-line runs without a window still have to wait correctly, and tests on a virtual clock must keep working.

Today WaitPumping loops while the elapsed ticks are below ms, calling pump() and then clock.Sleep(1) on every pass. Each millisecond of waiting therefore costs one event-loop turn and one sleep. I want the pump to do the waiting itself. Its callable becomes pump(maxMs): it handles what is pending, may wait for the next event for up to maxMs of real time, and returns whether it actually waited. If it cannot wait, as on the command line where the GsmUi default just pumps and returns false, the remaining time becomes a single clock.Sleep. The loop recomputes elapsed after every pump, so an early event simply leads to another call with the smaller remainder. An event that arrives at once ends nothing early.

A virtual clock breaks this. Its time moves only through Sleep, so a pump told to wait maxMs would either wait for real or return with no time having passed. So Clock gets a virtual RunsInRealTime, defaulting to true, and VirtualClock overrides it to false. On such a clock the old behaviour stays: pump(0), then a 1 ms sleep. I prefer this flag to making every caller pick a mode, because the clock knows whether its time is real.

The wrap-around arithmetic stays as unsigned subtraction from start. The GsmUi hook, the Qt dialogs and the two GsmLink/RunGsm call sites need the new signature. Tests should pin down the exact maxMs of each call (the full wait, then shrinking remainders), zero sleeps when the pump waits, exactly one sleep when it cannot, a start near the counter's wrap, and no calls at all when ms is 0.